When a launch asks the hosts' questions, the local socket for them sits in a freshly named directory under the general temporary folder. That folder is shared by everyone on the machine, and when a client is killed its directory stays there for good. I want the socket to live in the user's runtime directory ($XDG_RUNTIME_DIR) when one exists, and in the temporary folder only otherwise. It must stay in a directory of the launch's own that only the user may enter. Directories left behind by clients that are gone should be cleared away, and those of clients still running should be kept.

Right now the constructor of hop_questions_t builds _dir from QDir::tempPath() plus "/rdc-questions-XXXXXX". So every launch's directory ends up in the shared temporary folder, and nothing ties a directory to the process that made it. A client that exits normally removes its directory. A client that is killed leaves it behind, and later runs have no way to tell whether that directory is orphaned or still in use.

I'll move the choice of template into a small static helper. It uses QStandardPaths::RuntimeLocation, but only when XDG_RUNTIME_DIR is actually set, because without the variable Qt makes up a fallback path and I would rather use QDir::tempPath() plainly. The directory name will carry QCoreApplication::applicationPid() after the "rdc-questions-" prefix and before the random part. That lets the same helper, on Unix, scan the base for earlier directories, read the pid out of each name and remove one recursively under these conditions: the name parses to a positive number, the entry is not a symlink, it is owned by geteuid(), and kill(pid, 0) fails with ESRCH. Requiring ESRCH, and not just any failure, means a directory whose process exists but belongs to someone else (EPERM) is left alone. The private mode of the new directory should still come from the temporary-directory class behind _dir. I want a test to confirm that, not assume it. Everything Unix-specific stays behind Q_OS_UNIX, with the matching includes.

The test should run with and without XDG_RUNTIME_DIR, with TMPDIR pointed at a scratch folder. It should seed a stale directory named after a finished child's pid and a live one named after the test's parent pid. It should then check four things: the socket's directory sits directly in the expected base, its name starts with our own pid, its mode is exactly 700, and the stale directory is gone while the live one remains.